Password-protected workbooks are currently reported as damaged or as not being workbooks. That misleads users into thinking the file is broken. They should instead be told plainly that the file is password-protected, and that they need to remove the password in the program that set it and save the workbook again.

Right now every reader treats encryption as corruption. In an .xls file, the records after a FilePass record are encrypted, but the loop keeps parsing them. An encrypted .xlsx is a compound file that holds an encrypted package instead of a workbook stream, so CompoundWorkbookStream finds nothing and ReadXlsCells reports DamagedMessage. In an encrypted .ods, content.xml is ciphertext, so XML parsing fails and the user gets the damaged message too. I'm adding PasswordMessage next to the other message helpers and raising it as a TFormatError at each place where encryption is recognisable. That means stopping at FilePass, checking CompoundHoldsEncryptedPackage only when no workbook stream exists, and, for ODS, checking the manifest for encryption-data before content.xml is touched.

The ODS reader still needs that manifest check wired in. It has to run before content parsing, because otherwise the garbage content fails first and the damaged message wins. The test pins exactly that ordering. It builds an ODS whose content.xml is the test's noise bytes and whose manifest declares encryption-data, and it expects the password wording rather than " повреждён". Encrypted .xls and .xlsx fixtures are probably worth adding later.